The test that takes a database back to schema version 3 and migrates it assumes the schema ends at version 4. That will break as soon as a later schema version is added, which the faster account list probably needs for its new covering index. The test should keep checking the same things no matter how many versions come after 4: the two posting indexes are gone, the version reaches the latest, and every row is unchanged.

Today `AVersion3DatabaseLosesThePostingIndexesAndKeepsItsRows` asserts that `latestSchemaVersion()` equals 4. It rebuilds a version-3 database by recreating IXCONTRECEBER_LANC and IXAJCTRECEBER_LANC and deleting the row in VERSAOESQUEMA where NRVERSAO = 4. It then expects `migrate` to apply exactly one step. Once a version 5 exists, the equality assert fails. Deleting only the version-4 row also leaves later rows in place, so `schemaVersion` would probably not read 3. And the migration count would be wrong as well.

I keep the test's purpose but loosen it in three places. The latest version must be at least 4, so the test still requires the index-dropping migration to exist. Every version row from 4 up is deleted. The migration count is expected to be `latest - 3`, the number of steps from 3 up to the latest.

One edge case needs a look. The simulated version-3 database still holds whatever the later migrations already created, such as a new index. Re-running those migrations must tolerate that, probably by creating the index only if it is missing. The `contents` comparison now also pins down that no later migration changes row data. The final checks on the version and on zero posting indexes stay as they are.